Two launcher builds for different processors can each name the other as "Pair Product". When each one's configured runtime is for the other's processor, the launchers start each other endlessly. The only guard today stops a launcher from starting its own image, which misses this case. A launch that was itself started by its partner should never start the partner again. It should report why that runtime was passed over.

Today a runtime for the partner's processor turns into a pair launch whenever pairProduct is non-empty. This holds in decideMachine, in the registry search in fromRegistry, and in the missing-runtime dialog's paired flag. The JRE Path route sets pairLaunch through checkJvmMachine and then always accepts the choice. The partner's own check in checkPairedImage compares file identity with the launcher's module, so it only catches "starts itself". Two distinct builds whose runtimes point at each other loop. Rather than compare paths, I'll have a pair launch mark its child through the environment (VEDA_LAUNCHER_PAIRED=1). The child reads and clears the mark into startedByPartner, so a program that restarts itself through the launcher is not treated as partner-started. The file-identity check then becomes unnecessary, because the launcher's own image is not a partner executable.

In this file, fromRegistry tests pairLaunchAllowed instead of a non-empty pairProduct. fromJrePath accepts a pair launch only when allowed. Otherwise it traces a new StartedByPartner rejection, resets pairLaunch, clears jvmLibraryPath and returns false. rejectionText needs the matching message. Tests should pin down that a marked launch with a partner-machine JRE Path is rejected with that text and leaves no library path. They should also check that an unmarked launch still pair-launches.